When a work is deleted from the works dictionary while its flags or texts are still being edited, those pending edits stay alive. Ticked flags (Presc_ty) and typed texts (Mem_trav) can then be stored for a work that no longer exists. The same thing can happen when a new work is cancelled. Edits on a work that disappears should be dropped along with it, so that no orphan rows are written behind a deleted work.

Right now follow() compares the current work's CODE_INT against shownWork_. When they differ, it goes on to settleWorkRows, which probably saves whatever texts_ and flags_ hold for the work that was shown. That is right when the user simply moves to another work. It is wrong when the shown work has been deleted, or was a new work that got cancelled. Its pending flags row and texts edit are then posted against a CODE_INT that is no longer in TRAVAUX, which leaves orphan Presc_ty or Mem_trav rows.

So before settling, I want to check whether the shown work still exists. RuleSupport::countRows on TRAVAUX, keyed by CODE_INT = shownWork_, answers that straight from the database. That is more reliable than inferring a deletion from the dataset's state. If the count is zero, I cancel flags_ if it is editing, cancel texts_ if it is editing, and clear createdFlags_. I skip the texts cancel when texts_ already belongs to the new current code, because a new work arrives with its texts row appended by the numbering rule and that row must survive. The check has to skip an empty shownWork_ and the "\x01" sentinel set in open(), so I am naming that sentinel as a constant to use in both places.

The tests should cover two things. Deleting an unused work and then calling follow leaves no Taux, Mem_trav or Presc_ty rows for it. Ticking a flag and editing a text on a work, then deleting it and following, leaves nothing stored for that code, and the dictionary moves to another work.